Every service call re-reads the configuration file once for each key it needs: the section's host, port, host type, timeouts and database id, plus the performance-data switch and the debug level. Programs that make many short calls pay for all those file reads each time. I want one read of the file per call, with unchanged contents reusing the values already read. An edit to the file must still take effect on the very next call, with no restart. Missing-key errors must stay exactly as they are, and concurrent calls on different threads must work correctly.

Today each call reads its settings piecemeal. `_daaFormatHostInfo` fills a `HostInfo` by calling `_qm32ProfileString` and `_qm32ProfileInt` for SvcHost, SvcPort, SvcHostType, SvcTimeout and AckTimeout in the call's section. For non-mainframe hosts it also reads DatabaseID. `DAA_MessageThread` gets the debug level from `ERR_GetDebugLevel()`, and after the call it reads PerfData from `QM32_ARCH_SECTION`. Each profile lookup probably opens and parses qm32.ini again, so one call costs six or more file reads. That cost adds up when calls are short and frequent, and the threading code is being changed at the same time for exactly that kind of program.

The settings must stay live: an edited file has to affect the next call. That rules out reading once at startup. Caching by modification time is fragile because timestamps can be coarse and miss quick edits. Instead I read the whole file's bytes once per call and compare them with the bytes last seen. If they match, I reuse the values already extracted for that section. If they differ, I drop everything cached and read the keys again. I keep using the profile functions to extract the values instead of writing my own parser, so lookup rules, defaults and the truncation of the host to 25 characters and the database id to 8 stay exactly as they are. The debug level and PerfData come from the same snapshot, read as DebugLevel and PerfData in `QM32_ARCH_SECTION`. Whether that matches what `ERR_GetDebugLevel` returned still needs a look.

All of a section's values go into one `CallConfig` struct, and `_daaFormatHostInfo` only validates them and fills the request header. It raises `missingKey` for an empty host, a zero port or an empty type, and for an empty database id only when the host is not a mainframe. The order of those checks and their messages do not change. The type becomes a string, and the mainframe test uses `type[0]`. That is safe because the empty check raises first, and in `serviceCall` the test comes after `_daaFormatHostInfo`. DatabaseID is now read for mainframes too, but it is only checked for other hosts. `serviceCall` takes the config instead of a bare debug value.

Several edge cases need care. Calls run on worker threads, so the cache needs a mutex. I read the file outside the lock and compare and update inside it. If the file cannot be read, I clear the cache, read the keys directly and store nothing, so whatever the profile functions return in that case flows through as before. The cache is capped at 64 sections so a program cycling through many sections cannot grow it without bound. Past the cap, further sections are just read directly.

The cache object is allocated and never freed. Workers are now pooled and may run past the destruction of static objects, and a function-local static would be destroyed underneath them.

A test should pin down four things. An edit to a key between two calls is seen by the second call. Two sections in the same file keep separate values. Removing SvcHost, SvcPort, SvcHostType or (for non-mainframe types) DatabaseID still raises the same missing-key error. An unreadable or absent file behaves as it did before.